When descr_strat.txt has changed on disk since the window read it, saving offers only two ways out: overwrite the other version or cancel. There should be a third: read the file again and make my unsaved resource edits on top of it. Edits that no longer apply should be reported, and the rest should stay undoable. Separately, the several earlier versions that saving keeps should be reachable from a "Резервные копии..." menu item. It should list each one with the time it was replaced and its size, and let me restore one without losing the file it replaces. Today one careless overwrite can only be undone by hand.

Today the changed-on-disk question is a yes/no. The test recorder answers it from a list of booleans, Overwrites, where "none left" means no. Saving with yes writes our resources and keeps the version found on disk in the .bak file beside it. Saving with no returns false and leaves the edits pending. Nothing lets the user merge the two versions, and nothing in the window exposes the older copies that saving keeps.

The question now has three answers, so a boolean cannot carry it. I replace Overwrites in the recorder with ChangedChoices, a list of TChangedChoice values (Overwrite, Reload, Cancel), where an empty list means Cancel, as before. The existing overwrite test and the save-error test switch to TChangedChoice::Overwrite and keep every other check. In particular the .bak still holds the version found on disk, so the old behaviour is pinned while the new path is added.

For Reload I want SaveResources to return false and leave the file on disk untouched, because the user should see the merged map before anything is written. The window then holds the other version's resources (silk at 6,2) with our edits replayed on it. The iron placed at 5,3 still applies. Removing wine at 2,1 no longer can, since that version never had wine there, so it has to come back in exactly one warning naming "wine 2,1". The status bar should say the file was "прочитан заново", and the modified mark must still read as unsaved. Replaying the edits as one undo step matters. One undo should clear the iron and leave the document unmodified against the freshly read file, and redo should bring it back. A save after that must not ask again, because the disk version is now the one we read. The file should become the other version plus the iron line.

For the backups I rely on the store of kept versions that saving fills, reading it in the test through TBackupStore(strat).Versions() and each version's Path. The action act_Backups must be enabled with a document, alongside the other document actions. Triggering it with nothing kept still shows the dialog, with an empty list. After two saves it lists two entries, each formatted as a date, a time to the second, and a size in bytes ending in "байт". I check the first of them with a regular expression rather than a fixed time. Closing the dialog with no choice changes nothing on disk. That is the recorder's default when VersionChoices runs out, and VersionLists records what each dialog listed.

Choosing index 1, the older entry, has to restore the file as the window first read it. It also has to reload the window, so wine is back at 2,1 and 5,3 is empty, with the document unmodified and "восстановлен" in the status bar. The restore itself must keep the file it replaces. Afterwards the store should hold, newest first: the second save, the first save, and the original. That ordering is the real guard against losing work, so I compare the whole list of contents, and I also require that no error box appeared.

The main-window code and the store still need a look to confirm the ordering and the enabling, but these two tests are what should hold them in place.